When another program holds the accounts database, every report in the report window ends with the generic "OPERATIUNE ESUATA" message, as if something had broken. Some reports also wait out the busy timeout more than once. Throughout the wait the window is frozen: it does not repaint or respond.

Instead, the user should see the usual "not this program's alone" refusal under the ATENTIE title, after a single wait. The scratch database should keep the earlier report's rows. While the wait runs, the window should keep painting and show the pressed button as busy. Any other report button, REFRESH or Enter pressed meanwhile should do nothing.

Today `runReport` and `refresh` in `Form1` just run. A database lock held elsewhere surfaces as a `DbError`, but most catch sites, including the `ReleaseScratch` one in `showReport`, only catch `std::exception` and show `kFailedText`. The user never learns the database is simply in use. The retry wait also blocks the event loop, so the window looks hung. I am adding a shared `run::ShowFailure` that picks `kNotExclusiveText` when the error is a busy `DbError` and `kFailedText` otherwise. `showReport` will call it, as the other report steps will. `monthlyAnalytic` refuses at once on a busy read of the totalling accounts, so the month is not waited for a second time.

To keep the window alive, I want the platform's between-tries hook to run the window's events, and I want a close that arrives mid-run to wait for the run to finish. Both belong for exactly as long as the work is in hand, so I am writing a small RAII class, `WorkInHand`. It holds a `RunningHandler` and a `BetweenTries` bound to `runEventsFor`, and it sets a `working_` flag that its destructor clears. The flag is therefore cleared on every early return or exception. Running events inside a run makes re-entry possible: a click could start a second report or a REFRESH while the first is still waiting on the lock. So `runReport` and `refresh` return straight away when `working_` is set. Such a press is dropped, not queued. Queuing would only replay the same wait afterwards. `working_` needs declaring on `Form1` and must start false.

The test should hold TALMER.MDB exclusively and press each report button in turn. For each press it should expect exactly one `kNotExclusiveText` message titled ATENTIE, after at least one busy timeout but well short of two. No preview should appear, and the scratch rows should stay unchanged. A timer during the wait should also check that the window paints, that the pressed button reads as busy, and that the other presses do nothing.